Fixed-function vertex lighting costs too much per vertex. For every vertex, the lighting routine copies all four material colours and then runs the fully general path, even in the most common setup: only directional lights, specular off, and ambient and emissive taken from the material. In that setup most of the result is the same for every vertex in a batch, yet it is worked out again each time. Lit draws should get cheaper in this case, and the colours must not change at all. The output has to match the general path bit for bit, so no rendering shifts.

Right now `lightVertex` starts by calling `copyColor` four times, moving the material's Diffuse, Ambient, Specular and Emissive into local float arrays. It then uses `pick` to choose between each material colour and the vertex colours. It sums global ambient and each light's contribution, and finally computes `ce + ca*ambient + cd*diffuse` and `cs*specular`, clamped. `processVertices` calls it for every vertex whenever lighting is on and the vertices are not pretransformed. The copies are pointless because `D3DCOLORVALUE` is just r, g, b, a as floats. I'll add a small `colorOf` that returns `&c.r`, with a `static_assert` on the size so the layout assumption holds. Then the locals go away.

The larger cost is repeated work. When every light is `D3DLIGHT_DIRECTIONAL`, `s.specular` is off, and ambient and emissive both come from the material, then `ce + ca*ambient` depends only on the setup. The only thing that changes per vertex is the diffuse sum of N·L. The diffuse and specular sources can still be vertex colours, so `pick` stays per vertex for those two. I'll add `prepareDirectionalLighting`, which checks those conditions once per batch, fills a `DirectionalLighting` with the precomputed `base`, and returns false otherwise. The per-vertex `lightVertexDirectional` then does only the N·L loop. I prefer this to checking flags inside `lightVertex` on every vertex, because the decision belongs to the batch. `lightVertex` stays as the general fallback.

The results must be the same bits, so I'm copying the floating-point order exactly. The final expression in `lightVertex` evaluates left to right as `(ce + ca*ambient) + cd*diffuse`, and splitting it as `base + cd*diffuse` keeps that grouping. The ambient accumulation starts from `globalAmbient` as it does now. I add each light's ambient as `1.0f * ambient` and each diffuse term as `1.0f * ndotl * diffuse`, which is probably how the general path writes it with attenuation and spot factors at 1 for directional lights. I still need to confirm that against the loop body and make sure the `ndotl <= 0` skip matches. I also keep `clamp01(cs[c] * 0.0f)` rather than writing a bare zero. That way the specular output goes through the same arithmetic the general path does with zero specular light, even for odd colour values. The alpha channels still come from `cd[3]` and `cs[3]`.

For edge cases, zero lights gives `base` equal to emissive plus material ambient times global ambient, and a diffuse of zero. A single point or spot light anywhere in the list sends the whole batch to the general path. `DirectionalLighting` holds pointers into the setup's lights and material. It is only valid while that `LightingSetup` lives, which is fine because it is built and used inside one `processVertices` call.

`processVertices` needs to compute `lit` once, try the preparation before the loop, and pick `lightVertexDirectional` when it succeeds. Otherwise it falls back to `lightVertex` when lit, and to copying the vertex colours when not. The header needs the new struct and the two declarations. The vertex fetch in that loop is changing alongside this, and I'll keep my edit consistent with it.

The tests should compare outputs bitwise between `lightVertexDirectional` and `lightVertex` on the same setups. The setups should cover diffuse and specular sourced from the material and from each vertex colour, normals facing away from a light, several lights, zero lights, and sums that clamp above one. Other tests should check that the preparation refuses setups with specular on, a non-directional light, or ambient or emissive taken from the vertex.